When a policy document repeats a key or nests deeper than the limit allows, the refusal names the file but no line number. Other refusals already give one. These two should point to the offending line as well, so users can find the problem in large documents.

Right now DocumentCheck is a SAX handler that json::sax_parse drives over the whole string. When key() sees a duplicate, or opened() goes past documentDepthMax, it throws DocumentError with line 0, and the test expects only ": " after the name. The handler never learns where the parser is. To get a line I can feed sax_parse an iterator of my own that records the last byte it hands out, and then map that offset through LineIndex. Running that tracking iterator on every parse probably costs too much. So I keep the fast string parse. Only when the check throws a line-0 error of its own do I parse again with tracking, and that second pass throws the same error with the line set. An error that already carries a line is rethrown unchanged.

For edge cases, a repeated key on the second line has to report :2:. The 100,000-bracket nesting case should report :1: and must not get slow or deep on the second pass. The tests should pin both of these.